The registry code stamps key modification times straight from the system wall clock. Elsewhere the station already reads "now" from a single shared platform clock, so registry mtimes can disagree with every other timestamp the station records, and tests cannot control them. Hive-root creation, key touches and key creation should all take their time from that same station clock.

Right now three places in the registry read the time with std::time(nullptr). They are EnsureHiveRoot, which inserts the hive's root row with an mtime; TouchKey, which updates mtime; and CreateKey, which computes `now` once and uses it for every path part it inserts. The measuring side, in CycleComplete, already uses zx::ClockTime() from platform/clock/clock.h. As long as the registry goes to the OS directly, anything that substitutes or offsets the station clock, including a test, has no effect on registry mtimes. The fix is to route all three reads through zx::ClockTime() and include the clock header. The cast to int64_t stays because the value is bound as an SQLite integer. CreateKey should keep taking one reading per call so all new parts share a single stamp.

I could add a time parameter to these functions, but that would spread through callers for no real gain. One shared clock accessor is what the rest of the code already does. The same switch applies to the other direct time(nullptr) callers: the message log line, the listings, the daily-reboot check, the cleanup stamp, and the fallback in EvalAverageNew. Any other stray time(nullptr) in the project still needs a look. A test should pin the clock to a known value, then create a key, touch it and ensure a hive root, and check that each stored mtime equals that value.